The struct describing a command-line option is called OptionSpec, and its lookup helper is findSpec. These names read oddly next to what they hold: an option's name and whether it takes a value. Rename the type and its uses throughout the argument parser and the subcommands, with no change in behaviour.

Right now the header declares OptionSpec with a name and a takesValue flag. The common-options table kCommonOptions and the parseArgs signature both use it, and so does every subcommand's own option table, along with the Subcommand struct's options span. In the parser source the lookup is findSpec, and the local variables are called spec. I'm going with OptionDef because it names the thing plainly as the definition of an option. The helper becomes findOption and the locals become option, so the vocabulary is the same across the header and the implementation. I'm not keeping a type alias for the old name, since a leftover alias would keep both names in use.

Because this is only a rename, every user has to change at the same moment. That covers the parser source, the Subcommand struct, each subcommand's kOptions-style table, and the argument tests' kFlashLike. I'll grep the whole project for OptionSpec to catch anything I've missed. Nothing new needs testing. The existing argument tests should build and pass with only their table's type renamed, which shows parsing and leadingCommonOptions still behave as they did.